When two water rays are traced together, each ray's surface normal at its hit is still computed on its own, after the march. The five-band field evaluations for the two normals run as separate batches, even though the march before them already works on both rays at once. The normal step for a ray pair should share that batched evaluation, so paired tracing gets cheaper. Every normal must stay as it is now. A ray that misses, or lands beyond the scene's maximum distance, must still come out as a miss.

Right now traceWaterRays marches both rays together, then calls endTrace once per ray. endTrace checks the hit and calls waveNormal. For a ray, waveNormal reuses the four-band sample kept from the march at P, adds the fifth band there, and evaluates all five bands at two neighbours, P plus step in x and P plus step in z. Each ray does all of this on its own. bandPairs can already take many band/point pairs in one staged call, so the two normals can go through one call: one pair for the fifth band at each hit and five at each of the four neighbours, 22 pairs in total. kMaxPairs is 2 * kBandCount today, so it has to grow to 4 * kBandCount + 2. bandSumsTwice sizes its arrays with kMaxPairs and fills bands from a fixed ten-entry table. It should size its arrays by 2 * kBandCount and fill the bands in a loop, so that it does not depend on the larger bound.

I'll pull the normal out of endTrace. A small reachesWater helper keeps the found-and-within-maxDistance test. endTrace then takes the water flag and a ready-made N and still marks a miss when N is not finite. The paired path uses the batched call only when both rays reach water. If only one does, or neither, it falls back to waveNormal per ray. The single-ray traceWaterRay keeps calling waveNormal.

The batched version hands every point to bandPairs under scenes[0], even though the two rays can belong to different scenes. That is only right if the band evaluation uses pass-wide settings alone, which I still need to confirm. ringRipples and fieldFromBands do stay per scene. A test should check, for pairs of rays with different scenes and steps, that the batched normals equal what waveNormal gives for each ray. It should also cover the one-ray-misses fallback.